The main window has no way to read or write an I2C EEPROM, or to inspect a device's registers. Today the only option is to hand-write send text for every page or register and run it through the normal send cycle. That is slow and easy to get wrong. Users want EEPROM and register tools they can open from the Tools menu, using the adapter and clock already chosen in the window. Every transaction these tools make should appear in the transaction log just as a send's does. Auto-send must also not interleave its own transactions in the middle of an EEPROM operation.

Right now the window's only path to the bus is transact(), which forwards to m_session->transact and keeps the adapter's answer in m_lastReply. The send cycle is what builds a TransactionRecord and appends it to m_logPane. The timer fires pushButtonSend_clicked() whenever the event's timerId matches autoTimerId. The new EEPROM and register dialogs need to reach the bus too, and the obvious shortcut is to hand them transact() directly. If I do that, their traffic never reaches the log, and the log is the record users rely on. So I'm adding a toolTransact(stream). It fills a record with the time, the adapter text from comboBoxDevices, the clock (100 for index 0, 400 otherwise) and the stream. It clears m_lastReply, calls transact(), and logs ok or noAck along with the reply. transact() can throw a QString, so a caught error is logged as the outcome with whatever reply came back, and then rethrown so the dialog still sees the failure.

The dialogs get two lambdas, one for toolTransact and one that reads comboBoxClock's current index, rather than a pointer to the whole window. That keeps them decoupled and testable with a fake transactor. Both dialogs are created once in the constructor and parented to the window. Each menu action calls show, raise and activateWindow, so reopening brings back the existing dialog with its state intact instead of creating a second one. I'm adding the actions in code to menu_Tools and giving them object names, so tests can find them by name. The header needs forward declarations, accessors for the two dialogs, the two action pointers and the member pointers.

The awkward case is auto-send. As I understand it, the EEPROM dialog lets events through between pages, which means the auto timer could fire mid-operation and drop a send in among its page writes. timerEvent therefore returns early while m_eepromDialog->running() is true. That check goes after the timer id test, so no send and no palette flash happen on that tick. Auto simply resumes on a later tick. The register dialog isn't guarded, which is reasonable because its accesses are presumably single transactions.

Tests should check that a tool transaction appears in the log with the outcome ok, noAck, or the thrown error text. The thrown error must still reach the caller. Auto must not send while an EEPROM run is in progress. The actions must be findable by object name and must reuse the same dialog each time. The simulator's main also gains a reset action for its EEPROMs, which should make those tests repeatable.